The link layer reports failures through a type and cause enum that are named after the link: `LinkError` and `LinkCause`, from a link-specific error header. The same failure record (cause, device, system error, hint, Describe) is also used by the USB device source and by the tests, so it is not only about links. It should have a general name, `Result` with `Cause`, that any part of the code can use without the "Link" prefix.

Right now the link layer header includes the link_error header. `LastError()` returns a `const LinkError&`, `last_error_` is a `LinkError`, and `RecordFailure` and `SetError` take a `LinkCause` fallback and a `LinkError`. Every backend overrides `LastError()` with the same type: the unavailable backend, the fakes and scripted printer in tests, and the timed serial wrapper. The USB device source fills one in through an out-parameter. The record itself, with its cause, device, error_number, hint, `Failed()` and `Describe()`, is general, so the link prefix only gets in the way.

I am renaming the type and the enum, not wrapping them, so the header now includes "link/result.h". I am not keeping aliases for the old names, because the old names would stay in use indefinitely. The change has to reach every user at once: the layer's declarations and definitions, the `LinkBackend` interface, `UsbDeviceSource::OpenPrinter`, `Failure` and `SystemFailure`, `HintFor`, and all the tests that compare `.cause` or build failures. I still need to check the remaining backends and any code outside what I have listed. Behaviour should not change at all. `SetError` still builds "what: described". `RecordFailure` still uses the fallback cause when the backend reports no failure and fills in the hint when it is empty. So the existing tests, with only the names changed, are the right pin. No new test is needed.